When a headword has a lost letter (shown as U+FFFD), the reader only restores it if a dictionary word fills the gap with an accented letter. A loanword that the dictionary spells without its accent, like "bill" for "bi?l", is dropped instead of restored. It should be restored the same way, with the same "read as" notice.

Right now the lost-letter restoration only treats a non-ASCII character as a candidate for the missing letter. The test data says so outright: "bi\uFFFDl" with only "art" in the dictionary is expected to be left out, and a comment notes that an ASCII letter is never lost that way. That assumption fails for loanwords that the dictionary spells without their accent. The original text almost certainly had an accented letter there, but the matching dictionary entry uses the plain one, so an ASCII candidate has to be allowed too. I'll change the matching so any single letter may fill the slot, and keep the rest of the behaviour and messages as they are.

The test has to change with it. The "bi\uFFFDl" case moves to a new row that expects "bill" with the message ':2: "bi\uFFFDl" has a lost letter; read as "bill"'. The "not restored" case still needs an input that no word can fill. I'll use "zz\uFFFD", which nothing in the one-word dictionary "art" matches, and it should keep the "no dictionary word restores; left out" message. The "café" row should stay unchanged, so that the accented path is still covered.